When a texture block's upload fails, for example because the surface cannot be locked, or when the block has no pixel data, the block can still end up holding a pooled texture. That texture may show pixels another block left in it. Such a block should get no texture at all, and other blocks should be unaffected.

GetDeviceTexture hands a block a texture node from its class's cache, then locks the surface and converts the block's pixels into it. The trouble is the failure path. If the lock fails after a node is taken, or if there is no data to upload, the block probably keeps that node. The node still holds whatever another block uploaded earlier, so it would draw stale pixels. I want both cases to return nullptr and leave m_node null. A block with null data should be turned away before it takes anything, so it never touches the cache. A node taken before a failed lock has to go back to the pool and not be dropped. I would rather refuse early than hand out a cleared texture, because clearing costs a lock too, and that lock is the thing that failed.

The test uses the d3d9 fake to fail LockSurface. It then checks that b gets nothing, that a's node survives, and that c, with data set to null, also gets nothing while cls->cache.count stays at 2. c's data is restored afterwards so the fixture stays intact.

Separately, I'm adding a single-memcpy fast path to ConvertPixelRows. It applies when the formats match, the pitch equals srcWidth times srcBpp, and dstHeight is no more than srcHeight. New pixel tests cover equal-pitch rows, more destination rows than the source has (which must still fall through to the loop and zero the extra rows), and a six-wide DXT3 image stored as two blocks per row.